The main window hands its whole result area to a replaceable workspace object. Tests have to cast that object to the pages implementation just to reach the result pages. The window also does not handle the result area's controls itself. Those controls are the main, theme and VL/HA/VR/HB tabs, the list selectors' up and down arrows, the six track bars, and the hover looks on buttons, tabs and arrows.

The window itself should own the nine result pages and the chart area, and respond to these controls directly. Input that arrives while a calculation step is running should be ignored. Chart repaint requests should never lose a pending layout or draw.

Today TMainForm keeps a std::unique_ptr<TWorkspace> Workspace_, set through SetWorkspace and exposed by Workspace() as a reference. The default is a TPagesWorkspace. The workspace test shows the cost: to check the run's results it has to dynamic_cast form.Workspace() to app::TPagesWorkspace, assert that the cast worked, and then call Pages(). The interface hides exactly what callers need. Meanwhile the controls the user clicks in the result area are built by the form through AddGroup, AddControl and AddTab, so their behaviour lives apart from the controls themselves.

I am dropping the abstraction rather than widening the TWorkspace interface with tab, list and track-bar hooks. There is only one real implementation. The session layer already has pure pieces for the decisions, which I am adding as includes: TabSelection, ListStepping and TrackBars. So the form can own a std::unique_ptr<TModelPages> and a TChartArea pointer, which is probably a child widget parented by Qt. The form then feeds events to those session objects and applies what they return. That gives one Apply function per result kind: tab selection, tab groups, list step, track-bar outcome and main titles. Pages() returns a pointer now, so the test simply dereferences form.Pages().

Every handler should check WorkspaceIdle(), which is !Worker_.Busy(), so that clicks and drags during a step do nothing. Hover leave on a tab must keep the chosen colours when that tab is the chosen one of its group; otherwise leaving would wipe out the selection look. Tab names are parsed from the object name. Theme tabs use their number as the index, while the main and VL/HA/VR/HB tabs use number minus one. A non-numeric suffix must yield no tab rather than a wrong one.

Chart repaints need care. Several requests can arrive before a paint. If a later "draw only" request replaced an earlier "lay out" request, the layout would be lost. RequestChartRepaint therefore merges phases, where 0 is layout, 1 is draw and 2 is both, so nothing pending is ever dropped. A selection may bring its own tab arrangement. PendingTabs_ holds it until the next SetScreenMode(3) applies it. Track bars keep each cursor's placed Y in window order, plus a flag recording whether the chart pass has placed each outer support at least once. MoveTrackBarSupport takes an optional chart X and a setY flag, so a pass can move only one axis. The cursor Y follows Position × R / D, where R is guide height minus cursor height and D is ItemCount minus PageSize. When nothing travels, the cursor sits at the top, which also avoids dividing by zero.

Other files have to change with this. TControl gains PointerPressed, PointerMoved and PointerReleased signals that carry the held buttons and the position, because the track-bar panels need drags and y coordinates, not just clicks. It also gains a mouseMoveEvent override and Qt properties for text, fill, stroke, thickness and font colour, with setters that repaint. The form's source drops the PagesWorkspace include, adds PageRefresh and ValueIndicators, and adds the name tables for the theme choices, the track-bar stems and the tab prefixes. The old workspace files, and anything else that still calls SetWorkspace, still need a look.

Tests should pin the following. The pages are reachable directly after a run. Clicks and track-bar drags are ignored while the worker is busy. Leaving a chosen tab keeps its highlight colours. Repaint requests of phase 0 followed by phase 1 end up doing both. A track-bar cursor lands at the top when ItemCount does not exceed PageSize, and at the bottom at the last position.